The batch converter configures its MP3 encoder in several scattered places. The window sets the bit rate when it loads, the terminal sets the rate and the core count itself, and the batch sets the rule for existing files only when a run starts. A refused setting is therefore reported differently on each path, and that rule's failure only appears among a batch's problems. Encoder settings should come from one profile and be applied in one place. Each refused setting should be named with its reason while the rest still take effect. A failure to stop the encoder should be reported rather than lost. The batch should also count as running until its completion message has been shown.

Today the encoder's properties are set from three places. `Form_Load` calls `SetUpEncoder` with `DefaultBitRate`. The terminal path calls `Mp3Enc::setThreadsOption` when `line.threads >= 0` and then `SetUpEncoder` with `line.options.rate`. `BatchEngine::start` receives the options with every batch and puts `setIfExists` itself, appending any failure to `m_problems`. The window also keeps its own `Mp3()` binding. On unload it calls `m_engine->stop()` and then stops the encoder a second time, writing any error to stderr, because the engine's `stop()` returns nothing.

I want `BatchEngine` to hold the profile and be the only code that sets encoder properties. A new `setOptions` stores the `BatchOptions` and applies them through an `EncoderSettings` member. It returns a list of `SettingFailure`, one per refused setting, so the others are still put. `start` then takes only the files. I could instead keep `SetUpEncoder` and keep passing options to `start`, but the profile would stay split between callers and the existing-file rule would still be put per batch. Once the rule is put when the profile is set, the old comment in `start` about the rule holding again as each MP3 is put in place goes with the call it stood over. The window builds its profile in `Form_Load` from the threads given at start, and it can ask `bitRateInForce()` for what the encoder actually reads. The terminal creates a `BatchEngine`, joins the failure texts and fails if any setting was refused.

`stop()` now returns the encoder's reason, or an empty string, so `Form_Unload` prints that single message and drops its own binding. There is also an edge around the end of a batch. `finished` is emitted while `m_running` is already false, yet the window may open a modal completion message inside the handler. During that message `running()` reported no batch. I add `m_ending`, set around the emission and cleared by `stop()`, and `running()` returns true if either flag is set.

Related changes: `CommandLine` loses its separate `threads` field and carries the cores inside `options`. `ReadCommandLine`'s comment changes to match. The window's option buttons iterate over their own `OptBitRates` table. The `ConsoleBatch` construction probably needs a look, since it no longer should receive options. Tests should pin these down: one refused setting still leaves the others applied and is named; `running()` is true inside a `finished` handler and false afterwards; `stop()` surfaces the encoder's error.